Type inference for a binding in a `x @ pat` pattern indexes the first named child of a `captured_pattern` node without checking that one exists. On incomplete or malformed source this can read past an empty list. It should instead treat the binding as not the capture.

In `type_of_binding`, when the innermost enclosing pattern is a `captured_pattern`, the code takes `named_children(path[0])[0]` and compares it to `ident` to decide whether the `ref`/`mut` check starts one level up. That assumes the node always has at least one named child. Tree-sitter can produce a `captured_pattern` with no named children during error recovery. `named_children` probably returns a container, so indexing an empty one is undefined behaviour. It also builds a whole list just to read its first element.

I'll ask tree-sitter directly with `ts_node_named_child(path[0], 0)`. It returns a null node when the index is out of range, so the comparison should simply fail and `front` stays 0. I still need to check that `same_node` compares a null node to a real one as unequal. The `ref_pattern` and `mut_pattern` logic after this check stays the same. A test should parse a broken `@` pattern and confirm inference doesn't crash. It should also confirm that `ref x @ pat` still yields a reference type.